The audio encoding path in the recording writer carries some redundant work. After its binary search, the frames-that-fit calculation calls `fits` once more on a count the search has already settled. The error handling in `EncodeAudio` also reaches for the part's sink through a long access chain in several places. I want this tidied with no change in behaviour: the same frame counts, the same stored errors.

`FramesThatFit` narrows `low` and `high` with a binary search, dropping `high` to `middle - 1` whenever a middle count does not fit. It then stores `fits(low) ? low : 0`. If `low` only ever starts at a value that trivially fits (probably zero) and only rises to a count that has been tested and fits, that final test is always true and costs one more size evaluation per call. So I can store `low` directly. Before I do, I must confirm where `low` starts and that it moves only on success. If it doesn't, the re-check is doing real work and must stay.

In `EncodeAudio`, the zero-fit branch and the encoder-failure branch both read `part->encoding->sink.Error()`. A local `sink` is probably already bound to that object in the loop. I need to check that it is rebound for each part, because the loop `continue`s on to later parts, and a stale reference would report the wrong part's error. Tests should pin down several cases. When no frame fits the first part, the stored error is EFBIG, or the sink's own error if it has one. On an EFBIG failure after audio was written, the loop moves to the next part. On a boundary size, the frame count matches the old result exactly.